The encoder's configure entry does not answer in the order the buffer-record rules set out. A buffer the size rules refuse should get the size status first, whatever else is wrong with it. Today, buffer-kind problems and level checks can answer before it, and some size-rule refusals get statuses of their own. ID 1256 with colour-volume flag 0 is taken as RGB when the order is RGB, but the rules want only flag 2. The answers should match the rules, and so the test model and the decoder, so callers get one predictable status per bad configuration.

Right now `Configure` gathers buffer-kind refusals into `deferred`. These are `TypeTiedToOtherProfiles`, `BaseCheckCompAndUncompInfos`, the twelve-bit type rule, the colour-volume flag rules below ID 1270, `OrderTiedToOtherProfiles`, the 1256 RGB check and the two-field/one-field mismatch. It then checks `LevelsAcceptable`, returns `deferred`, and only after that returns invalid-value for a zero coded or uncompressed size. So a buffer the size rules refuse can come back as bad-uncompressed-params, or as a level failure, rather than as the size refusal. The rule text, which the record model now spells out, says the opposite. The records' own checks come first. Then a buffer with no size, or signed 2.14 levels out of order, answers invalid-value whatever else is wrong. Then come the problems of a buffer that does have a size. Last come the refusals that exist only because the frame calls would misread the records.

I split each mixed check along that line rather than reshuffling whole blocks. Level checking becomes `LevelsOrdered`, which is early, size-rule class, and `LevelsWithinFormatterRange`, which is late and only protects the formatters. Row bytes become `RowBytesOffGrid`, an early unaligned status, and `RowBytesSplitWords`, a late one. `CheckRowBytes` then catches rows shorter than the layout's. `CheckRecords` moves from `PictureSizeAcceptable` to `PictureLargeEnough`. Sides past the profile entry's 16-bit fields are then refused late through `PictureSidesFitRecords`, together with a zero coded size, which for an accepted ID only happens in that case. A frame whose byte count exceeds `UINT32_MAX` is also refused late. The two-field profile with a `DF_FIELD_1_ONLY` or `DF_FIELD_2_ONLY` buffer keeps its mode-not-supported status, but it moves to the late group because it is an engine limit, not a rule about the buffer's kind.

The order-tied rule and the 1256 RGB-volume derivation can leave the deferred block. As the comment in the helper file says, the size rules now take the order's own colour volume and refuse what those rules refused, so `uncompressedBytes == 0` covers them, and earlier. In their place I add the buffer-kind rules that are not about size. `DF_COMPONENT_10BIT_2_8` is refused with a resolution-independent ID. `DF_COMPONENT_S16` is allowed only with 1256. For 1256 itself, only flag 2 is accepted, so flag 0 is refused even with an RGB order. Callers relying on the order deciding the volume will see a different answer, and the rules call for that.

The alternative is to keep `RowBytesSuitType` and `LevelsAcceptable` as single gates and just move them. That cannot give the split ordering, because each gate mixes an early refusal with a late one. Those combined helpers stay in the shared file as compositions, probably for other callers; that needs a look.

Edge cases I need to get right. With signed 2.14, white equal to black must fail early, while white over 255 or a zero chroma excursion must only fail after `deferred` and the gap check. An odd row-bytes value for a 16-bit type is not off the grid, so it passes early and is refused late. A one-field buffer at other resolutions no longer fails in `BaseCheckCompAndUncompInfos`. The decoder side is supposed to refuse those with `ResolutionServed`, but the encoder only ever sizes at full resolution.

The decoder, the shared size function (which drops its `namedRefusal` output) and the record model change alongside. Tests should sweep records against the model and pin the exact status wherever two faults overlap. A zero-size buffer with a bad type must report the size refusal. Out-of-order levels with a bad deferred rule must report the levels. Flag 0 with 1256 must be refused. Overlong sides, a short row, and a frame over 32 bits must each answer only after every earlier status has passed.